Several haldune receiver tests assume they run as root. One needs a private mount namespace to mount a 1 MB tmpfs as a full disk, and another runs the receiver as another user through setpriv. Where those rights are missing, these tests fail or behave oddly instead of being skipped with a clear reason. They should skip with a clear reason and still run fully where the rights exist.

The test LogNamesTheRealCauseAndNothingGoesToStandardError gives haldune a full disk. It does this through unshare and a 1 MB tmpfs in haldune's own mount namespace, and only root may make that namespace. APortTheSystemRefusesIsToldOncePerEpisodeLikeAPortInUse uses setpriv to run the receiver without administrator rights, so that a port below 1024 is refused. Today the first test only asserts that unshare exists, and the second only checks for setpriv. Neither asks whether the process may actually make mounts or switch to another user. A non-root run therefore fails for a reason unrelated to the receiver.

I am putting the privilege checks into a shared header, SystemPrivileges.h, through QARVEL_SKIP_WITHOUT with Privilege::PrivateMounts and Privilege::OtherUsers. Other suites get the same guard, so the checks should not be scattered through each test. Each skip sits at the top of its test, or in the second test just after the setpriv check. The executable checks stay as they are. A test that skips this way must run fully when the privilege is present, and must still fail when it runs and the mount itself goes wrong.